The merge resolver always sends the same fixed request for a conflicted file. That means the same system text, a user prompt built around the conflicting branch names, a fixed per-file deadline, and a failure wrapped as "LLM resolution failed". The cherry-pick and rebase commands need their own request. Theirs names a reference commit, uses their own progress line before each file, trims the reply their way, runs under the caller's deadline alone, and reports a failed request in the provider's own words. Without this, those commands cannot share the resolver's checks and have to keep a separate resolution path.

Today `Resolver::resolveEntry` builds the request from fixed parts. It uses `kSystemPrompt`, and a user prompt from `buildPrompt` with a description taken from `getConflictBranches`, falling back to "unknown branches". It runs the request under `ctx.WithTimeout(kFileDeadline)`, which is 180 seconds. A failed request comes back as `Failf("LLM resolution failed: %w", ...)`. The git commands that resolve conflicts during cherry-pick and rebase want different wording, a progress line per file, and no per-file cap, because their caller's deadline covers the whole stop. So they can't reuse the resolver as it is.

I plan to give `NewResolver` an optional `Prompt` argument. It carries the system text, a user-prompt callback over path and content, a `cut` used to trim the reply (the git commands pass `extract::StripOpenersShort`), a deadline where zero means "only the caller's context", a `failed_request` phrase where empty means "return the provider's error unwrapped", and an `asking` hook called just before each request. A default-constructed `Prompt` probably keeps the merge command's current behaviour. That fallback still needs a look in `userPrompt` and the wiring that picks the system text. Letting the caller hand in the pieces is simpler than making the resolver aware of commands. It also leaves the marker check, the file's own checks and the staging in one place, instead of keeping the git commands' separate status-parsing loop.

The edge cases are a zero deadline, which has to turn into `ctx.WithCancel()` rather than a zero timeout, and an empty `failed_request`, which must not add an empty prefix. `asking` has to fire before the request is sent, not after the reply, so the progress line shows up while the model works. The git command side swaps its own loop for the resolver with `gitPrompt`. It also needs a check that nothing is left unmerged before it continues, since git's refusal would not name the files left.

In the resolver test, the fixture's `resolver()` helper takes an optional `Prompt` and passes it through. The new test should pin down five things. The system and user messages are exactly what the prompt produced. A fenced reply is cut to "merged\n". Only one request is made for the first resolve. A 500 error returns a message that contains "model is down" and does not start with "LLM resolution failed". `asking` records each path along with the request count at the moment it fires (0 and then 1), which shows it runs before each request.